Two test files each carry an identical private helper that builds a list of ordinary track entries at given ticks with sequential captions. The copies can drift apart. The helper should live once in the shared test-support code, so every test builds entries the same way.

Right now two test sources each define `ticks` in an anonymous namespace. Each copy turns a list of tick values into `PackageEntry` items, captions them "entry1", "entry2" and so on with a counter, and sets the level string to "-1". The two bodies are the same, and the shared test-support header already declares `makeTrack` and `makePicture` for building packages. A third test that wants the helper would have to copy it again, and a fix made in one copy would not reach the others. I'll move the body into the shared support source next to `makeTrack` and declare it in the header. Because the parameter is a `std::initializer_list<int>`, the header needs `<initializer_list>` included directly. It shouldn't rely on a Qt header happening to pull it in.

Then I delete both anonymous-namespace copies. Otherwise each test would hold a local `ticks` that sits alongside the newly declared shared one. An unqualified call would then probably be ambiguous or quietly pick the local copy. The header comment should state the caption order, since tests probably match on those captions. The behaviour stays exactly the same: captions numbered from 1 in the order given, and level "-1". So the existing tests that use it are the check, and they should pass unchanged.